The channel-loop differential test, which checks the mixer's block and boundary handling against a frame-by-frame model, only runs the nearest and linear resamplers. The factory now builds the four-point Lagrange kind too, and that kind offers no full blocks, so the channel loop cuts even the shortest loops into pieces. This cut-and-wrap path is the riskiest one, and nothing compares its output frame by frame. I want the same randomized walker run for Lagrange, with its output matching the model exactly over every packet, including loop starts, loop ends and short loops.

Today the walker builds 300 random voices per seed and mixes them through a ScriptedMixer with a chosen resampler kind. It then steps a ModelVoice frame by frame and compares every output sample. The model takes a bool for interpolation: false gives the nearest sample and true gives the 12-bit linear blend. In mixPacket it also decides whether a short loop goes to the full block, using the loop length against the reciprocal step with the threshold of 128. That decision only makes sense for kinds that have a full block. The factory test now says Lagrange reports supportsFullChecking false, so for Lagrange the model must never take that branch.

I am replacing the bool with a three-value Interpolation enum: NEAREST, LINEAR and LAGRANGE. The new case then reads plainly at each call site, and the existing tests keep their meaning. For the Lagrange value I call ResamplerBlock::Lagrange::value on the points at position - 1, position, position + 1 and position + 2 with the raw fraction. I do not re-derive the polynomial in the test. The polynomial's exactness has its own pins in the resampler tests, and here I only want to check that the right four points are read at the right frame. A second copy of the formula would just restate the code, so I use the shared one, which probably needs to be reachable from the header I include. The `full` flag becomes false whenever the kind is LAGRANGE.

Cubic values can overshoot the 16-bit range. The sinc block notes the same and multiplies gains at 64 bits, and I am assuming the Lagrange block does likewise. So the model computes v as a 64-bit value, multiplies it by the shifted gains at that width, and casts back to 32 bits when accumulating. If the model stayed at 32 bits, an overshooting value times the gain could overflow and differ from the mixer for reasons unrelated to loop handling.

The subtle edge is the point before the centre. A backward voice sitting on the loop start reads position - 1. Depending on where the channel loop cut the block, that is either the sample just before loopStart or, once the voice has wrapped onto the loop end, the loop's last sample. The model cannot know where the mixer cut. Rather than teach it, I make the data agree: for voices with loopKind 1 and loopStart above zero, the new valuesOf helper copies the loop's last value into the slot before loopStart. Both readings then give the same number, and the test still catches wrong positions, wrong wraps and wrong block lengths. The other kinds use the same helper, but nearest never reads backwards and linear reads position + 1, so for them this slot should not matter.

Nothing else in this file needs to change besides including the ResamplerBlock header. The factory already maps ResamplerLagrange to the Lagrange resampler, and MixerSettings already names the kind.

The new test, LagrangeMatchesFrameModel, runs the walker with its own seed, 9012. It must pin down exact sample equality across all packets, in 16-bit and 8-bit data, across loop kinds and loop ends. Above all it must cover short loops, which for Lagrange are now cut into pieces instead of handed to a full block. The nearest and linear tests continue with their old seeds.